When a program without Unicode puts plain 8-bit text on the clipboard, the linked look-up reads it through the system's code page rather than the current slot's, so Russian or Czech words come through garbled. Tests need a way to put 8-bit-only text on the clipboard to cover this. The test timeouts are also too tight for a busy machine.

The testing header gives tests one way to fill the clipboard, PutClipboardUnicode, which sets only CF_UNICODETEXT. To reproduce a program without Unicode, a test has to set CF_TEXT alone and let the system synthesize the Unicode form. I'm declaring PutClipboardEightBit(const std::string&) next to it. It empties the clipboard, copies the bytes with their terminator, and sets CF_TEXT. The reading side also has to change: ClipboardText should take 8-bit text as it stands, in the slot's code page. The link test should pin down that the bytes E4 EE EC read as Cyrillic in slot 4, plain ASCII works in slot 0, d\xF9m reads as Czech in slot 1, and a paste gives the same result.

The timeout in the header, kTimeoutMs, is 30000 and is used for waits and sent messages. The waits stop as soon as their condition holds, so raising it to 120000 costs nothing on an idle machine and avoids false failures on a loaded one. The hard-coded waits elsewhere (WaitForInputIdle, DDE transactions, process waits) should use this constant too, so there is one figure to adjust.